The experiment-bracket routines of the least-squares fit cannot be reached from outside their module: reading a record, pairing reversals, computing each reaction's dmu and equilibrium T or P, and working out enthalpy limits. That means the limit arithmetic and reversal handling can only be checked by running a whole fit. I want them callable on their own so they can be tested against hand-worked values. The positions of O2 and S2 in the current experiment should also be readable elsewhere.

Today the header exposes the file readers, READTH and the fit entry points, plus shared state such as SIG2 and ITERNO, but nothing about brackets. The bracket-level routines are probably private to the implementation. A test that wants to check the enthalpy-limit classes or reversal detection would have to build data files and run the whole fit, and any error would be hard to trace. I'll declare the bracket routines in the header so a test can fill a record and call them directly: XP to reach record k, SAMEPTX and SAMEPTXW for pairing, CALC, DMU, CALCT and CALCP for the reaction, and CALCHBR and CALCHLIMS for the limits. The O2 and S2 positions that FINDPOSI sets become extern globals, IO2 and IS2. They are defined next to the other globals and set to zero in RESETLSQDS, so a fresh state starts clean. Declaring them is preferable to passing them around, because the existing globals already follow that pattern.

The test should fill single records with lower and upper brackets, each at its own pressure so no reversal pairs form. It should check that CALCHLIMS gives hcase 1 through 6 with the hand-worked hlow and hhigh, and also rval and wsum. One case is where both medians sit at the extremes; it must give the middle, not 0/0. For reversal pairs, one pair of two running the wrong way is exactly half and must not count as reversed, whether or not the record is grouped. In a grouped record with every pair wrong, the record counts as reversed: each pair is swapped and every side turned.